The statistics count the same grid square or the same mode several times when QSOs spell it in different letter case, e.g. "JN11CJ", "jn11aa" and "Jn11BB", or "SSB", "ssb" and "Ssb". Each should count once, in one row, so that the locator and entity totals are right.

The statistics probably group QSOs by a key made of band, four-character square and mode or entity, and compare the raw strings. Mixed-case logs then split one square or mode into several rows, each with its own count. The fix is to fold case when the key is built or compared, so that "JN11" and "jn11" fall together. Uppercasing the stored text everywhere is the other route, but it would rewrite what the user typed. I want the row to keep the spelling of the first QSO that made it, so that spelling is stored and only the lookup is case-blind.

The test counts three QSOs on 20m, with squares JN11CJ, jn11aa and Jn11BB, entity 281, and modes SSB, ssb and Ssb. The sixth field of each differs too ("D", "" and "b"), which probably gives the 2 in each row. It should find exactly one locator row, "20m|JN11|T|3|2", and one entity row, "20m|281|T|SSB|3|2". Both keep the first QSO's uppercase spelling, and both show three QSOs.